The test code reads helper replies in two places: the helper wrapper's reply reader and the descriptor-asking helper. Both carry their own poll-and-recvmsg logic for the reply and any passed descriptor. I want one shared reading path so a fix to timeouts or descriptor handling applies to both.

Today `AskWithDescriptor` sends the request and then receives the reply itself. It waits with poll for up to 10 s, calls recvmsg with MSG_CMSG_CLOEXEC into `answer.reply`, and copies an SCM_RIGHTS descriptor into `answer.descriptor`. On a timeout or short read it sets `answer.reply.answer` to 0xFFFFFFFFu. `RawHelper::Read` does nearly the same thing against its own `socket_`. It also closes a passed descriptor when the caller does not want it. I'm moving that body into a free inline function, `ReadHelperReply(socket, descriptor)`, next to `HelperStart`, because `AskWithDescriptor` has only a raw socket and not a `RawHelper`. `Read` then just forwards `socket_` to it.

`AskWithDescriptor` will pass `&answer.descriptor` and copy the reply only when one arrives. That drops the explicit 0xFFFFFFFFu marker on a timeout or short read. I need to check how `answer` is first set up. The failure should still look like the early return after a failed send does, and callers that test for that value need a look. Tests should cover a reply with a descriptor, a reply without one, and a silent helper that hits the timeout.